The renderer's GLSL programs are written as raw string literals inside the C++ sources. The frame halver and the universe star program each keep their vertex and fragment texts in an anonymous namespace, and the Earth surface texts sit in their own header. That makes the shaders hard to read, edit and review as GLSL, and the comment about where pi comes from points at a header rather than at GLSL. I want every program's text kept with the other shader texts, readable on its own. The programs must build and behave exactly as they do now.

Today `FrameHalver::prepare` passes two file-local literals, `kVertexSource` and `kFragmentSource`, to `rebuildShader`. The vertex shader maps the quad corners to the band's rows and flips the sample coordinate using `u_extent`. The fragment shader averages four taps half a texel from the block corner using `u_texel`. `UniverseProgram` follows the same pattern with its magnitude-to-brightness star shader.

The explanatory comments live in C++ next to those strings, so the GLSL is buried in C++ quoting. The Earth program already builds its variants by inserting define lines after a `#version` line, so the shader texts clearly belong together under a shaders directory. My plan is to move each text into its own file and have the code reach them through a shared shader-text header as `shader_text::kFrameHalverVert` and `shader_text::kFrameHalverFrag`, and likewise `kUniverseVert` and `kUniverseFrag`. The other option is to load the files at runtime. I'm avoiding that because it adds a failure path to `prepare` and a dependency on where the program runs from, while `rebuildShader` only wants a `const char*`. How the header gets generated from the files still needs checking in the build. The halving comments about corners and texel centres should go into the GLSL files, and the texts must stay byte-for-byte equivalent: `#version 110` for the halver and `#version 120` for the universe program.

Other pieces follow. The Earth source header moves under the shaders directory, so its includes change in the Earth program header and in the test. The pi comment should point at the GLSL file. The Earth head-line test checks the text after the defines, which depends on the file's content. I'll change it to compare only the `#version` line and the `#define` lines for each variant, vertex and fragment, so it pins the variant selection rather than the body's first line. The existing build tests for the universe program should still pass unchanged.